FTP downloads cannot be held to a speed limit: the client takes data as fast as the server sends it. Users want a per-client download speed cap that waits on the client's own thread and also keeps the data connection from buffering far more than the limit allows, so the server is really held back.

Right now deliver hands each piece to the sink, adds its size to m_downloadBytes and emits DownloadProgress, and nothing else happens. The data socket's read buffer stays at whatever bound it had, so even a caller that slept between pieces would only let the socket keep filling, and the next read would come out large. What I want is a hook, set from outside, that gets the size of each piece taken after delivery. It may block there to enforce the rate, and it returns how many unread bytes the data connection may hold. The socket's setReadBufferSize already stops reading past its bound and leaves TCP to hold the peer back, so throttling through that bound paces the server itself and not only our consumption.

I put the call in one pace method that does nothing when no pacing is set, ignores non-positive answers, and skips setReadBufferSize when the value is already in place. For that comparison the socket needs a readBufferSize getter. DownloadFile calls pace(0) before RETR so the very first read is already small. A test should check that the pacing gets each piece's size, that the read buffer follows what it returns, that returning 0 or less leaves the buffer alone, and that downloads with no pacing behave as before.